The folder analysis counts files per extension and per category but never says how many bytes each takes. Users want it to add up each type's and category's total size on request, without slowing down the default count-only walk.

Today the walker hands each visitor only the worker index and the file's name. ExtensionTally counts names by extension, and the statistics come from those counts alone, so there is nowhere to carry a size. I want the visitor to receive a size as well. Getting it probably costs a stat-like call per file, so I put it behind a new option and leave it off by default; when it is off, every size is 0. The size is the entry's own length: a sparse file counts its holes, and a symbolic link counts its own bytes, never its target's. That way a link to a folder, or a link to a big file, cannot inflate the totals.

The visitor signature changes, so every caller has to follow. That means the tally lambda in the analyzer and the test helpers. ExtensionTally has to keep files and bytes per extension and merge both, and the type and category tables need those sums too. Tests should check the per-type and per-category byte totals, including a sparse file and a link to a file. They should run the walk with entry types both trusted and not, and confirm that sizes are 0 when not requested.